The filter panel's file-local grid layout constants are spelled like ordinary identifiers (FirstNodeRow, CheckCol). Elsewhere in the codebase, constants are being brought under one naming convention: a k prefix for constants, F for members, A for parameters. In this file the constants are easy to mistake for members or locals where they are used inside the grid-filling and check-handling code. They should follow the shared convention so the file reads like its neighbours. This is a rename only: the panel must fill, check and react exactly as it does now.

The panel keeps two constants in an anonymous namespace. FirstNodeRow is 1 and marks where the variable nodes start below the header row. CheckCol is 2 and is the column that holds the value labels and their check boxes. FillFilterGrid uses both to size the grid and to set the stretch column. It also uses them for the bold, centred header cells in columns 1 through CheckCol, the "Variables" header text, and each value row's label and check box. ShowChoices walks the nodes from FirstNodeRow and sets the checks in CheckCol. MainFilter_GridCheck rejects a click when the column is not CheckCol, or the node lies before FirstNodeRow, or the row is the node itself.

Nothing here is broken. The problem is readability and consistency. A bare PascalCase name like CheckCol looks the same as a method or type name in this code. Constants elsewhere are getting a k prefix, members an F prefix and parameters an A prefix. Other grid code (the market form's kMarketFixedRows, kDelCol and related names, and the grid class's parameters becoming ARows, ACol and so on) is moving the same way. This file should match so a reader can tell a constant apart from everything else at a glance.

I'm renaming them to kFirstNodeRow and kCheckCol and leaving the values alone. I considered moving them into the class as static members or into a shared header. They are local to this panel's layout, though, and widening their scope would add coupling without any gain. The anonymous namespace and constexpr stay as they are, and so does the comment describing them. I'm also leaving the literal column numbers 0 and 1 (node column, share column) as literals. Naming them would be a separate decision, and here I want the change to be purely mechanical.

The risk is a missed use. Because the old names disappear, any leftover reference fails to compile rather than silently changing behaviour, so the compiler catches that. There is one trap: the names are generic, and a search-and-replace must not touch other identifiers that merely contain them. The conditions must also stay exactly the same. That means the loop bound c <= kCheckCol, the node < kFirstNodeRow check, and the ACol != kCheckCol check. I'll also check whether tests or other files refer to these names. They sit in an anonymous namespace, so probably nothing outside the file can, but it is worth a quick search.

Nothing else in this file has to change. The related renames in the grid class and the market form come alongside as part of the same convention sweep. I need to make sure the parameter renames there keep every call from this panel compiling. The calls include SetColWidth, SetText and SetChecked, whose signatures keep their types and order.

No new test is needed for a rename. The existing filter panel tests should still pass unchanged, and they pin down the behaviour that matters. Rebuilding the grid should give a header row followed by a node per variable with its values beneath. The check boxes should sit in column 2. Toggling a value check should update the filter, while clicks on a node row or another column should be ignored. If such a test is missing, a small one that clicks a value check and confirms the variable's FValFilter entry flips would guard the CheckCol logic.